The closing-namespace comments in this fake Win32 message-handling source put two spaces before the comment marker. The rest of the codebase probably uses a single space. The file should match that convention so formatter checks pass and later diffs carry no whitespace noise.

This file closes `detail`, `fake` and an anonymous namespace with trailing comments such as `}  // namespace detail`, using two spaces before `//`. The code compiles fine, but the spacing probably disagrees with the project's formatter settings. The formatter would then either flag the file or rewrite these lines whenever someone touches nearby code, such as `PeekMessageA` or `quitPending`. I'm changing only the spacing to a single space, which is likely what the configured style expects. I'm not rewording the comments or restructuring the namespaces, because the goal is zero behavioural change.

The edge cases are all namespace closers in the file: the nested `detail`/`fake` pair after `sendToWindow`, the anonymous namespace after `keyTarget`, and the final `fake` closer at the end. Other sources may have the same double-space pattern and still need a look. No test needs to change. The real check is that the build and the existing fake-window tests behave the same, and that the formatter check reports the file as clean.